When a settings file exists but cannot be read, for example because another program holds it locked, saving fails with only "Unable to write to <path>". The message gives no reason. A save that fails because the file is busy already explains itself. A failure that comes from the earlier read should explain itself the same way, with the system's own reason when it gave one. That way users can tell a locked file from a directory or an oversized file.

Right now ReadSettingsBytes reports only whether the file is missing. On Windows it saves GetLastError() straight after the open loop, uses it to set missing, and then drops it. A failed ReadFile also just returns nullopt. IniFile reduces all of this to a bool, unreadable_, so UpdateFile has nothing to pass to Exception beyond the generic failure text. I'll give the function an int& error that returns the system number for an open or a read that failed, and 0 otherwise. On Windows I take it from GetLastError() only when the handle did not open. Then missing simply compares that error to ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. The ReadFile failure stores its own GetLastError(). The POSIX version does the same with errno for open() and for read() errors that are not EINTR. I also have to update the header comment.

Some refusals have no system error: a device, a file over kLargestSettingsFile, or, on POSIX, a directory. Those keep error at 0. So unreadable_ becomes an optional string holding SystemMessage(error), or "" when the system gave no reason, and UpdateFile passes that text as the exception details. The fallback read of startingValues reuses the same variables. That is harmless, because unreadable_ is set before that read. The test should keep the file locked past the wait, construct IniFile, call UpdateFile, and expect Details to equal SystemMessage(ERROR_SHARING_VIOLATION).